When an input application to the release tool's publish step has a symbolic link where the tool later edits its own copy, the edit follows the link. Examples are Contents, Contents/Info.plist, or the seal's folder and files. The tool then silently changes a file outside the input and the web root, such as an older seal kept elsewhere. Publishing should refuse such input with a release error before anything is written. The error should name the offending path and say that the release tool does not write through links, so nothing outside is ever touched.

Today writeText opens its target with a std::ofstream using truncate mode. It follows a symbolic link wherever the link points, and it reports only a generic "cannot write" message. setInfoKeys builds bundle/Contents/Info.plist and reads it if anything exists at that name, symlink_status included, and then writes it back. The copy the tool works on probably keeps links as links. So a link in the input becomes a link in the copy, and the Info.plist rewrite, or the seal written into the seal's folder, lands on whatever the link points to. publish checks only that each app is a folder, so it goes on to create the web root before any of this shows up.

A link can sit at the last name or at any folder above it, such as Contents itself. Opening with O_NOFOLLOW only covers the last component, so that alone is not enough. I'll add a walk from the app root through each component of a relative path, and it refuses on the first name whose symlink_status is a link. The walk also catches dangling links. A name that does not exist is not a link and passes. In publish I'll run the walk over every path the tool changes, up front in the existing validation loop, so the refusal comes before the web root exists. Those paths are Contents/Info.plist plus PelorinSeal::kResourcesFile and kSignatureFile, which probably lie under Contents/_CodeSignature. setInfoKeys gets the same check as a second guard, since it may be reached by other callers.

I'll also rewrite writeText on open/write with O_NOFOLLOW. A link at the final name then fails with ELOOP, which I turn into the same "is a symbolic link" message; other failures keep "cannot write". The write loop has to handle partial writes and retry on EINTR. A small descriptor holder closes the fd on every exit path. Mode 0644 with O_CREAT and O_TRUNC keeps the current create-or-truncate behaviour. replaceFile writes a sibling and renames it over the target, so I need to check how it names that sibling and whether it calls writeText.

Tests should build three inputs with links pointing outside: Info.plist, Contents, and the seal's folder. Each case should expect a release error, and the web root should still be absent afterwards. A snapshot of the outside folder, taken before and compared after, pins that nothing there changed. One case should match the exact message text for the Info.plist link.